FluidSynth should be an optional runtime dependency rather than a hard one. Today the audio output calls the library directly and builds its synthesiser settings as soon as it is constructed, which is probably at start-up. So the program probably needs FluidSynth present just to run, and any cost of setting the library up is paid before the first window appears.

The wanted behaviour:
- Without FluidSynth, the program starts normally and reports that it cannot play music.
- With FluidSynth, the library is touched only when music is actually requested, and not on the interface thread during start-up.

The constructor of AudioOutput initialises `settings_` from `NewSettings()`. That function first silences FluidSynth's console logging and then calls `new_fluid_settings` and the various setters directly. The destructor calls `delete_fluid_audio_driver` and `delete_fluid_settings`. `Open` calls `fluid_settings_setstr` and `new_fluid_audio_driver2` when no PulseStream can be opened. `Render` calls `fluid_synth_process`. Every one of these is a link-time reference. So the mere existence of an AudioOutput ties the program to the library and does real library work in whatever thread constructs it.

I am moving every call behind the `FluidSynth()` accessor, which returns a table of entry points or null when the library cannot be had. `NewSettings` returns null when the accessor does. The log silencing cannot stay here as a direct call to `fluid_set_log_function`, because that would reintroduce a link dependency. It probably belongs with the code that loads the library, and I still need to check that it actually happens there.

The bigger question is when settings get made. I could keep them in the constructor and simply route through the accessor, but that would load the library at construction time on the interface thread, which is exactly what I want to avoid. Instead the constructor becomes defaulted. `Settings()` makes the settings on first call under a `std::once_flag`, so it loses its const and is documented as loading the library and possibly returning null. A `std::call_once` is a better fit than a mutex because the loader thread and the fallback in `Open` may both reach it, and after the first call it costs almost nothing.

Several edge cases follow from the lazy creation. In `Open`, the FluidSynth driver fallback is tried only when PulseStream fails and `Settings()` is not null. Without the library and without a sound server, `Open` reports not open. In the destructor, `driver_` and `settings_` can only be non-null once the library has loaded, so guarding each on its own pointer keeps `FluidSynth()` from being called, and the library from being loaded, at teardown of an output that never played. `Render` only calls into the library while `synth_` is set, and a synth can only exist if the library loaded, so the dereference is sound there. The PulseStream path never needs settings, so music through Pulse still works, but the loader must still get settings before making a synth.

Other places need to follow. The music device's loader has to check both the accessor and `Settings()` before `new_fluid_synth`, and report `kCannotPlay` otherwise. Its MIDI-file check must stop using `fluid_is_midifile`, since that runs on the interface thread; reading the "MThd" header itself avoids loading the library there. Its synth deletion goes through the accessor too. Starting the loader thread is deferred through the event loop so start-up is not competing for a core. Any other caller of the static `NewSettings` still needs a look, because it may now return null.

A test should pin down several things:
- Constructing and destroying an AudioOutput never triggers loading the library.
- `Settings()` returns the same pointer on repeated and concurrent calls.
- With the library absent, `Settings()` is null, and `Open` without a sound server returns false without crashing.
- The loader then ends in `kCannotPlay` rather than dereferencing a null table.